A boiler room object today holds only its packet buffer, script blocks and alarm-code texts. It should carry the whole per-room link: record settings, link state and timers, configuration objects, and events that report to its owner, all on the main thread.

Right now the constructor does three things. It fills Packet with 0xFF. It takes a process-wide number from an atomic counter, nextObjectNumber. It uses that number to open two named mutexes through CreateOpenMutex, "OPCRM" plus the number and "SIP" plus the number, so that each object's names stay apart. The destructor is defaulted. Those mutexes only make sense if several threads touch one room. The reworked class runs everything on the main thread, so the per-object locks, the counter and the atomic include can go. I am not swapping them for some other lock, because that would bring back the cross-thread model the redesign drops.

The constructor is still declared, so it has to be defined again along with the new members: timers, link fields, InfoBytes held in a unique_ptr, and the events. Probably it sits next to the new link code. Wherever it lands, it must keep filling Packet with 0xFF. Any remaining users of OPCRMMutex or SIPMutex need a look. A test should pin down a fresh room's state: Packet all 0xFF, PacketLength -1, State bsNotConnected, Running false, and two rooms built one after the other not sharing anything.